Egg and animal sprites are tinted by the hue of their variety, but the simulation has to manage that tint itself. Before each draw it compares the colour against a cached value in the world and asks the host to recolour. Display state ends up living in the simulation, and a host that reloads its images cannot be sure its tint matches what the world thinks. Each egg and animal draw should carry its own colour. The screen should recolour only when the hue actually changes, so a run of one variety still costs a single recolour.

Right now ProcessEgg and the animal Draw both compute 15 - u.variety. If that differs from world.cachedColour, they call host.RecolourSprites and store the colour. Only then do they call DrawEgg or DrawAnimal, and those draw from whatever tintedSprites holds. ScreenHost::RecolourSprites copies bioSprites and applies the recolour rule (index 14 to the wrapped hue). Resources::Load sets tintedSprites back to plain bioSprites without touching the world's cache, so the two can probably disagree after a load. The real problem is that the simulation holds a cache that belongs to the renderer.

I'll move the cache next to the sprites it describes. Resources gets an optional colour, cleared in Load, and a method that tints only when the requested colour differs. It returns whether it recoloured, which gives tests something to check. DrawEgg takes a colour argument, AnimalLook gains a colour field, and both ScreenHost draws tint first. The variety-to-hue rule lives in one SpriteColour helper so eggs and animals can't drift apart. I'm keeping the cache between units rather than tinting on every draw, because recolouring a whole image set per unit would be wasteful.

RecolourSprites disappears from TurnHost, ScreenHost and the test host. The test host records the colour with each egg instead, with -1 for autotrophs. world.cachedColour probably becomes unused, and I still need to look for other readers before removing it. Tests should pin down that eggs and animals report 15 minus their variety. They should also check that TintSprites returns false when the colour repeats and true on the first call after Load.